A program that polls many exchanges has to call ZYN_GetExchange or ZYN_PutExchange once per exchange. Each of those calls repeats the same status test, so reading a set of exchanges costs one full round of checks per exchange. We want one call that reads a whole set, and one that writes a whole set. The status test should happen once. Each exchange should then be handled exactly as the single call handles it, and each should get its own result code, so one bad entry does not hide what happened to the others. The public header must declare it with a fixed layout for both 32-bit and 64-bit programs.

Today the header exposes ZYN_GetExchange and ZYN_PutExchange, which each take one ExchangeAccess record and one buffer. The record carries the name, the offset, a lengthPtr to the byte count, and fields the library fills in: the header and statusClear. There is nothing that takes a set of them, so a poller loops over the single calls. Judging by how the example and the tests describe it, each call repeats the status test. A batch form would do that test once and then run each entry the way the single call does.

For the interface I want an array of small entries plus a count. Parallel arrays of records and buffers would be harder to keep in step. Each entry is a pointer to an existing ExchangeAccess, a buffer pointer, and an int32_t result the library writes. Reusing ExchangeAccess as it is means callers already holding records for the single calls can put them straight into a batch, and header and statusClear still land where they always do. The buffer is void* in both directions rather than const for put, so one struct type serves both calls. The function still returns int32_t, and the per-entry result is the real answer for each exchange. The overall return can probably report the first failing entry, but I need to settle that and document it.

Layout has to be pinned the way ExchangeAccess already is, with static asserts in both branches of the pointer-size split. On 32-bit the fields sit at 0, 4 and 8, for 12 bytes. On 64-bit they sit at 0, 8 and 16, and the struct is 24 bytes because of 4 bytes of trailing padding. The comment says so, so that bindings in other languages lay it out the same way. The access offset of 0 holds on both, so that assert goes after the #endif. I keep natural alignment rather than packing, because packing would misalign the pointers on 64-bit.

Edge cases. A count of 0 should be a harmless no-op. A null transfers pointer with a nonzero count needs a defined error. A null access or a bad name inside one entry should only fail that entry. The library can't know the buffer sizes, just as with the single call, so it copies *access->lengthPtr bytes. If the status test fails, every entry should get that result, so no result field is left stale. The tests pre-fill results with 0x7777, which will show any entry left untouched.

Elsewhere, the implementation needs both functions, and exchange_io.cpp gets a readExchanges helper. To share code with readExchange I'm pulling its sizing, destination and header-copying logic into prepareRead, destinationOf and keepHeaderAndStatus. The example program gains a read of the first bytes of up to eight exchanges in one call. Any export definition file or binding probably needs the two new names too; that still needs a look.

Tests should cover these points. A batch read and write each match the single calls entry by entry, including header and statusClear. One bad entry fails alone while its neighbours succeed. Buffers past the count stay 0xEE. A failed status test marks every entry. The layout asserts compile on both widths.